In the line-up screen, a player who sits only in a "going off" box of a substitution is still offered in his side's player list. For example, a starter who is marked as going off and is then dragged back to the list becomes available again, so he can be typed in or dropped in as the player coming on for his own substitution. A player held by any box of a side, going-off boxes included, should stay out of that side's list. He should return to the list only once no box of the side holds him.

The side's list of players is built from `choix_[cote]`. A player counts as in use when his `TChoixJoueur` has its flag set with `SetDrapeau(1)`, and `LibereChoix` clears that flag. Right now every path skips the Sortant rows. `PlaceJoueur` sets the flag only when the box is not a going-off box. `CategorieChange` re-flags only non-Sortant rows after reloading the list. `ListeDragDrop` frees the player only when the emptied row is not Sortant, and its "still elsewhere" check ignores Sortant rows. `PlaceDepuisListe` frees the previous occupant without checking whether another box still holds him. So a starter who is also going off is freed as soon as his starter box is emptied, while his going-off box still names him. The list then offers him, and nothing stops him from coming on for himself.

The fix is one rule: flag a player whenever any box of the side holds him, and free him only when none does. I am adding a private helper, `LibereSiAbsent(id, cote)`. It returns early for id 0, scans every row of `grille_[cote]` for that number, and calls `LibereChoix` and then `RemplitListe` only if no row holds him. I prefer this to patching each caller's own loop, which is how `ListeDragDrop` works today. Those loops encoded the Sortant exception in different ways, and keeping them would let them drift apart again. In `ListeDragDrop`, `VideEnreg` empties row n before the check, so the helper can scan all rows and does not need the old `k != n` exclusion.

Every place where a box loses a player now goes through the helper. `PlaceDepuisListe` calls it for the old occupant when he differs from the new one, since he may still be going off elsewhere. `SortantDblClick` saves the number before clearing the box and calls it, so emptying a going-off box puts the player back in the list. The Sortant branch of `CadreDragDrop` overwrites the target box, so the player it held is passed to the helper when he differs from the incoming one. `ListeDragDrop` now frees through the helper for Sortant rows too. On the flagging side, `PlaceJoueur` and `CategorieChange` drop their Sortant conditions.

Typing a shirt number also needs a guard. In `NumeroCompoExit`, when the number matches a player who is not found as already in the line-up but whose choice is flagged, he can only be held by a going-off box. That case has to restore the previous text instead of placing him. Otherwise the typed number would bring him on for himself, which is the case the list now prevents. The guard must come after the exchange branch, so that a player already in a box still triggers an exchange.

Some edge cases. An id of 0 must never touch the list. `PlaceDepuisListe` ends up calling `RemplitListe` twice when the helper frees someone, which is redundant but harmless. When a going-off box is overwritten with the same player, nothing should be freed, which the `ancien != ...` checks cover. The declaration goes in the header next to `LibereChoix`, with a comment saying why going-off boxes count.

A test should start with a starter who is also going off and drag him back to the list. It should then check that the list does not offer him and that typing his shirt number in a substitution's number box leaves the player there at 0. After his going-off box is emptied by double-click, the list should offer him again. Placing him back as a starter and double-clicking that box should make him go off again.